When the serial link fails to send its handshake byte, the app shows a "TX error" box, and the main window then cannot be used until it is dismissed. Stop, File > New and File > Exit cannot be reached. The worker that raised the error stays blocked behind the box, so the link cannot be shut down cleanly. The error should still be shown, but the window must stay usable. Whichever of Stop, New or Exit the user picks should remove the box, end the worker and close the port exactly once, without leaving anything hanging.

Today the link worker reports a failed write through the view adapter's ShowMessage. That marshals a call onto the UI thread and runs CMessageBox::Show, which builds a stack QMessageBox and runs it modally. The worker sits inside m_queue.Call until the box returns. While the box is up, the modal loop blocks input to the frame, so the toolbar and menus are unreachable. Any stop path also has to wait for a worker that is itself waiting on a dialog nobody can get past. From the user's side the window is frozen until OK is pressed.

The root cause is that one box does two jobs: it holds the worker, and it holds the whole UI. Only the first is needed. So on the worker path the box should be non-modal and self-deleting. I plan a CMessageBox::Open that returns the QMessageBox, sets WA_DeleteOnClose and Qt::NonModal, and fires a callback on destroyed. Tying the callback to destruction covers OK, Esc, and the parent taking the box down with it. The worker then waits on a condition variable in a small shared CBoxWait. It polls m_pStopped every 20 ms, so a stop request releases it. If it leaves because of a stop, it queues a close of the box through a QPointer. It relies on the stopping side draining that queue while it waits for the worker. That part of the controller still needs a check.

I considered keeping the modal box and just having the stop path close it. But with a modal loop running, the user cannot reach Stop in the first place. I also considered dropping the box, but the message matters. When ShowMessage is called on the owner thread itself, nothing else could close a non-modal box while that thread waits, so that path keeps the plain modal Show. CBoxWait is shared because the box may close after the worker has already stopped waiting.

The tests answer every box automatically, so the answerer needs a way to say "really show this one." I will add a kShowBox answer. Show falls through to the real dialog when it gets it, and with an answerer set Open shows its box only then. For any other answer, Open calls the close callback at once and returns null, so existing tests keep their scripted answers.

The new test fails exactly one write, the handshake byte, and answers "TX error" with kShowBox. It waits until that box is visible and checks three things: the box is non-modal, QApplication::activeModalWidget() is null, and the controller still has a worker. It then runs three rows. The Stop and New rows click the real toolbar buttons after they become enabled. The Exit row goes through the menu bar as a person would, opening File and clicking Exit, then waits for the frame to hide. Every row must see the box destroyed, no worker left (the controller may already be gone on exit), exactly one port close, and exactly one "TX error". "End of Connection" is expected once after Stop and never after New. This needs QMenu, QMenuBar, QMessageBox, QPointer and QToolBar includes, the File New and Exit ids (57600 and 57665), and a helper that finds a visible top-level QMessageBox by its text.

The edge cases the rows cover are a box still up when the frame is torn down, which the destroyed hook handles, and a close queued after the box is already gone, which the QPointer check handles. A leftover box or a second port close would show up as a failed comparison rather than a hang, because every wait is bounded by kLong.